The panel test fixture can only drive the page tree: it can click rows, check boxes and combos in Value cells, but nothing else on the input page. Tests cannot press the row buttons ("Add Row", "Copy Row", "Remove Row"), pick from the page's combo boxes, tick its check boxes, or click and edit cells of the input table the way a user would. They need to, so the whole page can be exercised through the real GUI.

Today PanelFixture has pickCombo, which finds the combo in a tree row's Value cell, scrolls the row into view, opens the popup with the mouse and clicks the wanted item, retrying because the list ignores a release that comes too soon. That popup logic is what I need for the page's own combos ("cboAdd", "cboFields"). So I'll lift it out into a static helper taking the QComboBox and the choice, with pickCombo doing only the tree lookup and scroll. While moving it, I'll stop computing the item point once before the popup settles: the lambda recomputes the centre on each retry, using the viewport's horizontal middle and the item's vertical centre, so a popup that resizes after opening still gets hit. The findText check moves into the helper so both callers reject unknown choices.

The new entry points look up children of ui->widgetInputData: a visible push button matched by tooltip, a combo or check box by object name, and the table named ObjectNames.tableInput. Each returns false when the widget is missing (or, for buttons and check boxes, hidden), so tests fail cleanly rather than crash. Cell work needs a private helper that scrolls a cell into view and returns its centre, or a null point when the table or item is absent. Tests should pin down that each row button acts once, that picking an absent choice returns false, and that typed cell text lands after Return.